Nothing checks today that the Windows build's listen window actually plays a held note through the system's own sound output (WASAPI there) and that the correct pitch comes out. The Windows test script, which runs under Wine with its PulseAudio driver and records a private null sink, needs the app to hold A4 for a while and report the pitch it intended, so it can compare that with what was recorded.

The existing ListenWindowTest cases drive the listen window with pressKey and releaseKey, and they check what it says about the chosen output, such as the message that JACK is not available and the automatic choice is used. None of them confirms that sound really reaches the system output, and that can only be judged from outside the process. So I want a parameterised case that does nothing unless the Windows test script sets the CORDAVO_HELD_A4 environment variable, and skips otherwise, so ordinary runs stay unaffected. When the variable is set, the case presses key 69 and waits 2500 ms. It expects soundProblemText to be empty and noOutputLabel to be hidden. Then it releases the key and waits 300 ms so the tail is recorded.

I write keyHz(69) to the named file with six decimals rather than hard-coding 440. The window's tuning may differ from 440 Hz, and the script should compare against what the app meant to play. If the file cannot be opened the case fails with ASSERT_TRUE. The script still has to set the variable, record the sink and compare the pitches. That side probably needs a look in scripts/test-windows.